The journal report sources in this folder each define private helpers with the same names, such as kAmountFormat and WriteJournalLine. When those sources are compiled together, probably in a combined or unity-style build, the helpers collide and the build fails. Each report should keep its own helpers so the reports build side by side, with no change in behaviour.

Today the DYNAMICS report (frmRep_506) keeps kAmountFormat, the Line struct, WriteJournalLine and BuildTempTables in an anonymous namespace. That works while each file is its own translation unit. If several report files end up in one unit, which I think is likely a combined build, all anonymous namespaces in that unit are the same namespace, so identically named helpers become redefinitions. The SOLOMON report (frmRep_501) has the same problem. I'm giving each file its own named namespace, dynamics here and solomon there, and putting a using-directive at the top of runReport so the body still calls its helpers unqualified.

I prefer this to renaming every helper with a per-report prefix because it changes much less code. Making the helpers static would not help, since static names still clash within one unit. The functions and the Line struct now have external linkage (kAmountFormat, being a const namespace-scope variable, keeps internal linkage), so each namespace name must be unique across the folder, and every other report with the same helper names needs the same treatment. I still need to check whether a using-directive inside the function, combined with the file-level using namespace journal, makes any unqualified name ambiguous. A test should build the report files together and confirm each report's output is unchanged.